Headerless comma files shift values into the wrong columns when a value is left empty. Two commas in a row are read as one, so a row missing its close takes the volume as its close. Such a row should instead count as missing a price or a volume, as it already does in files with named columns. Separately, space-aligned columns that mix tabs with spaces should split correctly.

Right now splitLine skips every run of separators and keeps only non-empty pieces. For comma files without a header, readByPosition relies on that split, so "…,9,,150" puts 150 where the close belongs. My plan is to give splitLine an option, off by default, that emits one empty piece for each extra separator in a run between two real pieces. Leading and trailing runs stay dropped, so ",a,,b,,,c," gives a, "", b, "", "", c with a count of 6. Existing callers keep today's behaviour. The kept-eight limit still applies because the gap pieces go through the same add path that counts past eight. I am also letting tab act as a separator whenever the separator is a space.

In readByPosition I will only re-split with gaps kept when the separator is a comma and the text contains ",,". An empty piece then marks the price or the volume as missing, so the row returns NoPrice or BarWithoutVolume rather than failing. The existing split test should pin down the gap case and the tab mix. New positional tests should cover an empty close, an empty volume, and the close-plus-volume layout.